Checking a GLX extension string is done in two different ways today. The swap-interval code has its own private whole-word matcher. The benchmark timing test uses a plain substring search, so it can be fooled by a longer name that contains the one it looks for. The test also decides between GLX and EGL by looking at whether a GLX context is current. Both places should use one shared whole-word check, so the product and its test agree on what "has the extension" means. The GLX path also looks up glXGetSwapIntervalMESA twice and should look it up once.

In the NoSwapWait constructor, a file-local HasExtension scans the space-separated list with strstr. It accepts a hit only when the match starts at the list start or after a space, and ends at a space or the terminator. It also treats a null list as absent. The timing test does not share this. It calls strstr directly after its own null check, so a hypothetical longer extension name containing "GLX_EXT_swap_control" would pass it. The product and the test can disagree. The fix is to give the matcher one home that both link against, probably a common header with a veltrane::ExtensionListHas. Copying the helper into the test would leave two versions to drift apart.

The shared function has to keep the current behaviour: whole-word matching, and false for a null list. glXQueryExtensionsString can return null, and the test now passes that result straight in. While I am in the MESA branch, I'll fetch glXGetSwapIntervalMESA once into get_mesa. The check and the call then use the same pointer, not two lookups. The GLX_EXT branch and the SetGlx call stay as they are.

In the test, the EGL case is better asked of the test window itself through GlTestWindowIsEgl. Checking for a current GLX context is only an indirect sign of that. I still need to confirm that helper exists in the test support code. A unit test for the shared matcher should cover these cases: a null list, a name at the start, middle and end, and a name that only appears as a prefix of a longer word, or with a longer word ending in it.